Turning the kill switch off in the middle of a VPN connect does not stick. If the user switches it off after the connect was saved but before it starts, while the server's name is still being resolved, or while the block is being stored or activated, the block can still come up. It can then stay in NetworkManager after quit and come back at the next boot. Separately, when none of the server's names resolve, the attempt just waits out the time-out while traffic is held. Turning the setting off should leave no block at any stage. An unreachable server should fail at once with a clear message.

Right now `launch` chooses between `blockThenWrite` and `liftBlock` based only on the `killSwitch` value that comes with the start. That value is read from the configuration as it was saved, which may be earlier than the moment the user turned the setting off. `blockThenWrite` then resolves every server name with `QHostInfo::lookupHost`. When the last answer arrives it calls `m_killSwitch->raise(*found)` without checking the setting again. Two things go wrong. A setting that changes during the lookup is ignored. A lookup where every name fails still ends in `raise` with an empty list, so traffic is held until the attempt times out, and nothing records why the names failed.

The backend needs its own live copy of the user's choice. I am adding `setKillSwitch(bool)` as an override and keeping the value in `m_killSwitchOn`. The mock declares the same override and starts with the setting on until it is told otherwise, and I take that to match the real backend. When the setting goes off, `setKillSwitch` calls `liftBlock()` straight away. I do not try to work out which phase the block is in. The comment on `NetworkManagerKillSwitch` says its lift also covers a block that is still being stored or activated, and that its later answers raise nothing again. I should still confirm that in that class. Given that behaviour, one unconditional lift is enough for the storing and activating phases, and no extra state tracking is needed here. `launch` checks `killSwitch && m_killSwitchOn`, so a start whose saved configuration is out of date does not block. The lookup callback checks `m_killSwitchOn` again once all answers are in. If it is off by then, it logs the fact and calls `writeProfile` with the server names, the same way a start without the kill switch would.

For failed lookups, each name's error goes into an `unresolved` map. The callback logs every entry, and notes that it continues with the addresses it did find when there are any. If nothing was found at all, it releases the profile, lifts any block, and ends the attempt through `failAttempt` with the `vpn.server.not.found` string. That call is queued with `Qt::QueuedConnection`. `launch` has already queued the attempt's connecting report, and failing synchronously here could report the failure before the connecting. The generation is captured with the call so that a stale failure does not end a newer attempt; I assume `failAttempt` compares it, and I still need to check that.

Edge cases I am covering: the setting turned off before the start, during the lookup, while the block is being stored, while the tunnel activates, during a resume behind the block, and while connected. A name that returns `NoError` with no addresses counts as unresolved with the text "no address". When only some names resolve, the block still goes up using just the addresses that came back.

The tests need to show that for each of those moments no block is raised, stored or left active, that none returns later in the attempt, and that quitting leaves none in NetworkManager. The tunnel itself must keep running. The lookup case needs a DNS server that answers slowly, which only works in a namespace whose resolver is the test's own. That case should be skipped elsewhere. There should also be an end-to-end check that `nmcli` lists no kill-switch profile after quit.